The delivery queue tests reach into the queue's protected internals. They hand-fill an HTML record and call the callback path directly, so nothing checks that a running queue pairs a story's XML and RDF files, renders the page and sends it at the right moment. Each output mode should be tested only through queued blocks on the running thread, with realistic story files. The tests should cover a notice between the two files of a story, files in either order, an incomplete story and a story that fails to render. Slow-callback reporting and discarding on stop should still be checked.

Today the test file subclasses HOBWQueueThread to expose FillHTMLRecord and SendToCallback. It builds records with a Record struct that strncpy's a name into a fixed buffer. Only the raw mode goes through EnqDataBlock and the thread. The HTML test fills a record by hand and calls SendToCallback twice to show the page follows once and is then cleared. That test never passes through the XML/RDF pairing or the template, so it cannot show that the pairing works, which block's session id a page carries, or how a failing story is handled. It also ties the test to members that should not need to be visible.

I want one table-driven test that queues the same block sequence under modes 0, 1 and 2, using a plain HOBWQueueThread with only SetCallback, SetOutputMode, Start, EnqDataBlock and Stop. The template inserts the headline from the XML and the metadata headline from the RDF, so each page shows that both files of the pair reached the document. The sequence covers these cases:
- a story split over two blocks with a parent name;
- a notice.txt between its XML and its RDF;
- the RDF arriving under session 43, so the page must carry 43, the id of the completing block;
- a story whose RDF comes first;
- a c.xml whose last block never arrives, followed by d.xml, which should drop c and start d;
- a malformed bad.xml whose pair fails to render;
- a final good story, e, which shows rendering recovers.

From the block table I can derive the expected raw descriptions once. Mode 0 should deliver exactly those. Mode 1 should deliver only the four pages. Mode 2 should deliver raws with each page placed right after the block that completed its story. I compare the delivered names in order, then the raw and page records separately through owc_test::Describe. The page text counts a terminating NUL, as the old test did.

The log checks matter too. In modes 1 and 2 the queue should log "ProcessRXDataBlock mXMLRDFPair.AddBlock failed for existing [c] new [d.xml]" and "mHTMLTemplate.Generate failed" at severity 0. In mode 0 neither line should appear at all. I set mode 2 with the template first and then the case's mode, probably so that every case goes through an accepted SetOutputMode call with the template before Start. To avoid races, I wait for the expected count, stop with wait, and collect again. Once the last expected record has arrived nothing further can follow, so the counts are exact.

A helper Enqueue builds each HOBWBlockQElt from local strings and then overwrites name, parent and data with '#'. That proves the queue keeps its own copies for every block in every test, not just the data and name the old test changed. The Record struct, the TestQueue subclass and <cstring> go away, and <vector> comes in.

The old slow-callback test and the stop test fold into one. The callback advances the module clock by 180 ticks, which is the 9000 ms in the expected text at the 50 ms per tick the suite helpers use, and then blocks on a condition variable. I enqueue "a" and wait until the queue count is zero, meaning a is in the callback. Then I enqueue two more blocks, stop without waiting, release, and stop with waiting. Only one record should arrive and the queue should be empty. The test expects the "long time in application callback, 9000 ms" line at severity 0 and "Run 2 queued blocks discarded" at severity 0. That replaces the vaguer "thread terminated" check with one that pins the discard count.